The modal pickers (special characters, calendar, drive and directory, past year, sort order) each repeat the same dialog plumbing. Each one maps Escape and exit to reject, and several guard against answering their caller twice. The copies can drift apart. One shared behaviour is wanted so every picker closes and answers the same way.

Each picker subclasses ui::FormDialog directly and overrides EscapePressed and ExitRequested inline to call reject(). CalendarForm, FileAssist and PastYearForm also keep their own m_answered flag. Each has a private Finish that calls the caller's callback only once before Unload. I'm introducing a PickerDialog base in the shared layer that owns the Escape/exit mapping and the once-only answer. Its Finish runs a supplied callback and then unloads, and an ExpectAnswer() call re-arms it. Pickers with different answer shapes keep their callbacks and only pass a lambda, so the base stays generic. FileAssist and PastYearForm rename their helpers to Reply so they don't shadow the base Finish.

SpecialChar only needs its base class switched and its eventFilter fallback pointed at PickerDialog. Its header loses the two overrides and includes the new header. Tests should pin down that Escape or the exit request still rejects. A repeated accept/reject must not call the answer twice. Reopening after ExpectAnswer must answer again.